The import accuracy benchmark reports only totals: the share of lines linked with grams and how close calories per serve come to the published figures. When those numbers look off, there is no way to see which lines linked to which food, or why a line got no grams. I want an opt-in environment switch, SAPORIA_BENCH_LINKS=1, that prints every imported line with its link or the reason it has none. It should also print each page's serves next to the yield the page publishes, so linker work can be checked page by page.

ImportAccuracy already reads SAPORIA_BENCH_MISSES to list the pages that fail to import. For pages that do import, it only adds to the `lines` and `withGrams` counters and collects kcal errors. I am changing the linker now: it takes the first of several foods joined by "or", weighs some foods by volume as a related curated food, and prefers the "medium" size measure. Totals alone cannot show whether those rules help or hurt particular lines. So I add a second flag in the same style, read once next to listMisses. When it is set, the benchmark prints the page file, the serves the importer found (or "none" when `draft.serves` is empty), and the page's expected "yields" value, then hands the recipe to a helper, listLines, that prints each line.

The printing goes right after the counters and before the check for a published kcal value. That way pages without a published calorie figure are still listed and not skipped by the `continue`. Output goes to stderr, as the misses probably do, so the benchmark's own output stays clean. The `std::to_string(...).c_str()` temporary lives until the end of the full expression, so passing it to fprintf is fine. listLines still needs to be written, or checked if it exists, to print each line's link and the reason carried by its proposal. The header comment should document the new variable. This is diagnostic output with nothing to assert, so no test is needed. The linker tests cover the behaviour behind it.